Two test files each build their own copy of the same "Shelf 2x3" custom sheet format field by field: 150 by 120 mm page, 2 columns by 3 rows, and the same offsets, label size, pitch and bar height. The copies have already drifted, since only one of them sets the number of text lines. If someone adjusts the shelf format in one place, the other quietly keeps the old numbers, and the tests stop agreeing about what "Shelf 2x3" is. The tests need one shared definition of this format, so the sheet-format, custom-format and printing tests all describe the same sheet.

In this file the anonymous namespace holds twoByThree(). It fills a SheetFormat named "Shelf 2x3" with a 150×120 mm page, 2 columns and 3 rows, left 5 and top 6 mm, 68×35 mm labels, a 72/37 pitch and a 12 mm bar height. The sheet printing tests keep a nearly identical shelf() with the same numbers, except that it also sets textLines to 2. The shelf helpers are the only duplication I am fixing here. The benchmarks are moving their scratch article table into shared bench support at the same time, but that is a separate piece of cleanup.

The plan is to move the format into one helper in the shared test support directory, next to TestSupport.h, and call it ShelfFormat(). Both files include it and drop their local copies. I considered leaving the printing test's helper in place and having this file reach into it, but that would tie a unit test of SheetFormat to the printing test's translation unit. A support header with a single function is the cleaner dependency. I am also choosing not to parameterise the helper. Every caller wants the same sheet and adjusts fields afterwards when it needs something different, as SavedFormatsReadBackInOrder does with its second format.

The real decision is about textLines, because the two copies disagree. The printing tests were written against a shelf with two text lines. The pixel boxes they check in CustomFormatPrintsEverySlotAtItsPlace probably depend on that, so the shared helper should keep their value. For this file I need to check that a shelf with textLines set to 2 passes every expectation that twoByThree() used to meet. SlotsFillRowByRow only looks at slotCount and label rectangles, so it is unaffected. EachRuleHasItsProblem expects each single change to produce exactly one problem, so the base format must still pass CheckSheetFormat cleanly with two text lines at the default font size inside a 35 mm label. That is worth confirming rather than assuming, and the "huge font" case in particular may interact with the line count.

The JSON damage cases need the same care. They patch the serialized text by searching for exact substrings such as "\"left_mm\": 5" and "\"rows\": 3". Those depend only on the layout numbers, which the two copies share. The expected messages quote "Shelf 2x3" and "format no. 1"/"format no. 2", and the name stays the same. A different textLines changes the bytes of the good JSON but none of the searched fragments. The "same name twice" case and the final check of the ".damaged" file use the same helper throughout, so they stay consistent with each other.

For the round-trip test, the first format is now the shared one, and the second is a copy with textLines forced to 0, readableLine off and font size 7.5. The two still differ in name and in text settings, so the test goes on proving that distinct fields survive saving. If the shared default happened to equal one of those overrides, the test would prove less. Two lines versus zero keeps them different.

Beyond the two test files, the new header and source have to be added to the test support target in the build, and the using-declaration goes in next to DataDir, readFile and writeFile. There is no new behaviour to test. The safeguard is that the existing suites keep passing unchanged against the single definition, especially the rule checks and the JSON substring replacements in this file, which are the most sensitive to its exact values.